The replacing-file helper, the text helpers and the bounded JSON parsing sit under "app" in the App namespace. Yet downloads, trace reports, result files and support reports all depend on them. They belong in a base layer that everything else can build on without pulling in the application layer.

Today the support report writer builds two App::TReplacingFile objects, one for the HTML and one for the text path. It writes both under temporary names and commits them so that a failure leaves neither half done. These are general utilities, and net, trace, ui and history code include them from "app/…". That makes lower layers lean on the application layer, which is the wrong direction. I am moving ReplacingFile, Text and BoundedJson into "base/" under namespace Base. The alternative of keeping an App alias or forwarding headers would only hide the dependency.

The move changes no behaviour. Here the include becomes "base/ReplacingFile.h" and the two locals become Base::TReplacingFile, and the open/write/commit order stays as it is. Every other caller has to switch its includes and qualifiers in the same step, or the build breaks. I still need to search the whole project for any leftover App:: use of these names. App-specific headers such as RunOptions and Services stay in app. A build passing is the main check, and the existing tests of partial-write behaviour should still pass unchanged.